The main window and the dialogs show the toolkit's generic icon, not the program's own. Any window without an icon of its own should show the program's logo. MDI sub-windows with their own icon should show that icon, not the main window's.

The about box already loads the logo for its own display through InitAboutResources and the ":/about/logo.png" resource, but nothing else uses that logo. The application-wide icon is never set, so Qt falls back to its default. I want one accessor next to the about facts that ensures the resources are initialised and returns the logo as a QIcon. Composition calls it once at startup through QApplication::setWindowIcon. That covers the main window, every dialog, and any window that sets no icon of its own. I prefer this to setting icons dialog by dialog.

There is one catch. An MDI sub-window's title bar takes its icon from the sub-window, which falls back to the main window's icon, not to the inner widget's. So TDataForm has to copy a widget's own icon across when it attaches, and again on WindowIconChange. It should do this only when the widget has WA_SetWindowIcon. It should also compare cache keys before setting, because setting the icon notifies the widget again and could loop. TPodminka is then given its own icon. For the test, I want to check that the application icon is non-null, that a plain QDialog has no own icon and shares the application icon's cache key, and that the icon's pixmap matches the logo image.